Reading an edited workbook back in has three gaps. An error cell such as #DIV/0! comes through as if it were ordinary text. A formula the spreadsheet never computed reads as an empty value. A sheet with one cell far out, up to column XFD, makes the reader hold every blank cell before it, in every row, which can take a great deal of memory. Callers should be able to tell a cell that holds a value from one that cannot be trusted, and learn how wide each row really was, without the reader blowing up on sparse sheets.

Today ReadWorkbook fills each WorkbookSheet with plain rows of strings, one string per column from A up to the last cell seen. An error cell of type "e" keeps its text, so "#DIV/0!" looks just like a value a person typed. A formula cell whose cached value element is empty reads as an empty string, the same as a cell someone left blank. A row whose only cell sits at XFD produces a list of 16384 strings, and twenty thousand such rows multiply that. The root problem is that the row is one flat list where a column's position is its index, so the reader has to materialise every gap.

I want each row to carry more than texts: its row number, the cells it keeps, a per-cell fault reason, and its true width. A fault lets the caller say "this cell is the error #DIV/0!" or "this cell is a formula without a computed value" and refuse or report it, rather than silently apply a bogus value. The width tells the caller the row reached, say, column XFD, even when the cells out there are not kept. I also plan to pass ReadWorkbook a bound on how many columns to keep, probably derived by the caller from how many columns it expects. Anything past that bound counts only toward width and costs no memory. I prefer this to storing a sparse map of column to text: every caller would then have to rebuild dense rows, and none of them needs the far columns' contents, only to know they were there.

Formulas need care. A formula of type "str" with a cached value, such as the one whose value is "f", is fine: its cached text is the value. Only a formula with nothing cached is a fault. Error cells become a fault naming the error text. Missing rows still come through by number, so a gap between row 1 and row 3 stays visible.

The tests in this file change with the shape. A small helper turns a sheet back into rows of texts, padding missing rows with empty ones and writing a faulty cell as "!" followed by its reason. That keeps the existing expectations readable. The cell_kinds case grows a computed string formula and an uncomputed one, and its #DIV/0! now expects the fault text. A new sparse_cells_at_XFD case writes 20000 rows, each with one cell at XFD. With a bound of 30 columns it expects 20000 empty rows of text, and the last row's width must be 16384. The AA case still expects 26 blanks then FALSE, which fits inside the bound. The round-trip test compares against StructureFields instead of splitting a StructureLine on tabs, since the writer now builds fields directly.

Elsewhere, every call to ReadWorkbook needs the new argument, and code reading sheet.rows as string lists has to move to the new row type. The command-line tests that read edited workbooks back probably need a look for how faults and widths surface to the user.

The tests should pin down four things. Fault reasons must be exact and kept apart from values. A cached formula value must pass through. A missing row must still appear by its number. The true width must be reported even when the cells at that width are dropped. The stale-sheets case keeps checking that a failed read leaves the output empty.